When a motor has a gear head, the result's motor line names the reduction ratio twice. It appears once inside the gear head's entry, as in "G1(1/5(G105))", and again as " (1/5)" after the output. The line should name the ratio only once. When the entry does not carry the ratio, it should still follow the output.

Right now MotorLine appends " (" + gGearRatioText + ")" after the output bracket whenever gearKind is nonzero. It never checks what the name already says. The gear head's entry text, gGearText, goes into the name earlier. The test data suggests the shipped entries already contain the ratio, for example "1/5(G105)", so the line shows "1/5" twice. I can't simply drop the suffix, because an entry such as "G111" names only a code, and then the ratio would vanish from the line.

The fix is to keep the suffix only when gGearText does not already contain gGearRatioText as a substring. This is a plain substring test. It could match by accident if one ratio text were a substring of an unrelated entry, and I think that risk is acceptable here. The existing cases that expect " (1/5)" need their expected lines changed. A new test should cover both branches: entry "1/11" with ratio "1/11" gives no suffix, and entry "G111" keeps " (1/11)".